Every time the download queue is saved, the whole list is encoded as a binary property list before we check whether anything changed. That encoding is most of a save's CPU time, and most saves change nothing, so the work is usually thrown away. A save whose content matches what the file already holds, as last read or written, should be detected cheaply. It should skip the file untouched, as it does today, without paying for the encoding.

Right now writeIgnoringBatch builds an Array from each record's encode(), runs encodePropertyList on it, and compares the resulting bytes with fileBytes_. Only on a match does it return early. load() also stores the raw file bytes in fileBytes_ once the file parses as an array. So the skip check always pays for a full encode, and the property-list writer is the expensive part. I could make encoding faster, and the binary writer is being reworked in the same effort. But the real fix is to not encode at all when nothing changed. The cache should hold the Value the file holds, not its bytes. That means compare the Value against fileContent_, and encode only after a mismatch. The header needs base/value.h and an updated comment, since the skip is no longer about bytes.

In load(), I assign fileContent_ from the decoded array. I do it after the records are merged, so moving out of *stored doesn't disturb the loop that reads it. A file that is unreadable or missing still leaves no cached content, so the next write is never skipped wrongly. A failed write resets the cache so the next change rewrites the file. This relies on Value equality matching byte equality closely enough. It probably does for what the records produce, but a round-trip through decode must compare equal. The new writer tests pin that down by checking decodePropertyList(encodePropertyList(v)) == v across integer widths, counts, UTF-16 text and many records.